Loading the app-profile rules reports only a bare outcome, so callers cannot say why a file was not read. The reason is lost. A file over the limit gives no real size, and other failures rely on asking the files port afterwards. Callers need the port's reason and the file's size alongside the result.

Today CAppProfiles::Load returns a four-way enum: Ok, Missing, TooLarge, Failed. It reads into a buffer of maxBytes + 1, so it can never know the true size of a file that is too large. For Failed, the reason sits in the files port, and a caller has to query it later. I am replacing the enum with a small struct that holds the port's PortError and the file's size. A Usable() method on it covers both read and not-found. Over the limit the kind becomes Other, and the size shows how far over the file is. Load switches to the bounded ReadWhole and copies LastError() with the kind forced to the status, because some ports cannot supply a message.

In the profile-switching window, EditRules keeps the same rule: it never writes over a file it did not read. It now asks Usable() instead of comparing against two enum values. The command-line LoadRules has to change too. Tests should pin down the kind, Usable(), a non-empty message on failure, the size reported for a large file, and that out is emptied.